When a room change fails partway, the mouse ends up talking to the wrong room. If the new room throws in Enter or Layout, it becomes the current room, but presses, scripts and cursor queries still go to the room that was left. If the old room throws in Leave, it stays current yet is no longer flagged as current. Going back is also unreliable: after re-entering the room you are already in, going back leaves an extra entry on the room stack. The room that ends up current should always receive the mouse, and going back should leave no trace.

Today EnterRoom clears the old room's Current flag and then calls Leave. Only after CurrentRoom is set, the target is flagged, and Enter and Layout have both returned does it rebind ControlHandler, ScriptHandler and CursorHandler. An exception in Enter or Layout therefore leaves CurrentRoom pointing at the target while the three handlers still capture the previous room. An exception in Leave leaves the old room as CurrentRoom with its flag cleared, so anything that checks the flag probably ignores it.

I'll move the handler binding into a small BindHandlers helper. EnterRoom will call it right after the target is made current, before Enter and Layout run. If Leave throws, I'll catch the exception, set the old room current again, rebind it, and rethrow. The rethrow matters because GoRoom's fault handling still has to run. I rebind in that path rather than trust the existing bindings, because that costs nothing and always matches CurrentRoom.

GoBack compares CurrentRoom with the room that was current before the move. That comparison breaks when the target is the current room. Re-entering B from B pushes B, and then going back to B looks like "didn't move", so the popped entry is pushed back and the stack grows. I'll judge by the stack instead. GoRoom will return whether it succeeded. GoBack records Count() after its own Pop. If GoRoom raised the count, it pushed the room it left, and that entry is popped again. Since one entry was just removed, a capped stack cannot have dropped its oldest entry in between. If the count did not grow and GoRoom failed, nothing was left, so the popped room goes back on the stack. A failure in Enter or Layout happens after the push, so it falls into the first case, which is right because the room really was left. The header declaration of GoRoom has to change to bool, and the new helper has to be declared. Any overrides of the virtual GoRoom probably need checking too.

A test should go A to B with B failing in Layout, and check that a press reaches B's script and that B is current and flagged. It should then make B fail in Leave on a move to A and check the same again. Finally it should re-enter B, call GoBack twice, and expect to be in A with an empty stack.